The wizard's runtime chart depends on Qt Charts. Windows builds made without that module show only an empty, hidden placeholder, so those users never see the battery table before and after a change. The chart should be drawn in every build using only Qt itself. In the dialog it should use small, plain text so it fits beside the page's text and lists. varnelctl's plot output should follow the same drawing.

Right now the layout creates a QChartView for runtimeChart. Under VARNEL_WITHOUT_CHART, that type is an alias for a bare QWidget, and the antialiasing and frame setup sits behind an #ifndef. The dialog's showRuntimeChart drops all of its arguments in that build, so the chart page shows nothing. The cause is the dependency on Qt Charts itself. Keeping the alias trick and improving the fallback would still leave two code paths. So I'm turning RuntimeChart into a QWidget that paints the picture with QPainter. That removes the conditionals from the layout, the header and the dialog. The header forward-declares RuntimeChart and stores a RuntimeChart*. The dialog calls setPicture and then layout.showRuntimeChart in every build.

The old chart took a pointSize argument. The widget takes its font instead, so the layout copies the control font, sets kChartPointSize and normal weight, and passes it to setFont. The chart then reads as secondary to the page text. Placement stays as before: kChartPage4, hidden until shown, and NoFocus so Tab skips it. The tests that collected series names through QChart now need RuntimeChart::seriesNames, which should list only lines that are actually drawn. A test should check that page 5 shows the widget with the expected legend entries. In varnelctl, writeSvg becomes writeFile, which writes SVG for a name ending in .svg where Qt Svg is built and PNG for any other, and the --plot help text should reflect which formats writesSvg() reports.